Detecting a spreadsheet source's format reads and parses the whole file just to get its header row. So a large file costs a full read, and a damaged row far below the headers makes detection fail. Format detection should depend on the header row alone and leave later rows to the reader.

Today SpreadsheetHeaders pulls the entire file through ReadWholeFile, capped at kMaxSourceBytes, and then runs ReadDelimitedRows over all of it. It uses only rows[0]. Because the whole file is parsed, an unbalanced quote in a later row makes the header lookup fail, and the format guess goes wrong with it. The new test pins this down: a CSV with good Issuer/Year headers and a broken third row should still detect as Numista. I only want the first line, so I take a bounded Head of the file, 1 MB, and cut it at the first CR or LF that is outside quotes. A header cell may hold a quoted line break, so a plain search for a newline is not enough.

Edge cases come next. Head probably does not report a missing file, so I check FileExists first and keep returning kFileNotFound. If no line end turns up and the buffer is completely full, the header may run past the window. I report that as a problem rather than parse a cut-off header. If the file is shorter than the window and has no newline, the whole file is the header row, which is fine. An empty file leaves the truncated text empty, and I should probably check whether ReadDelimitedRows still yields a row there before rows[0] is indexed.